The EL data input looks up the ontology's built-in ids itself, through the profile analysis layer, every time it is constructed. The EL translator and the EL lower bound on the taxonomy likewise do their own profile analysis or compare IRI text. We want the EL side to use built-in ids the caller has already resolved, so it stops depending on the profile layer and stops repeating that work.

Right now the DataInput constructor calls trelvanic_profile::standard_ids(ontology) to get top_data_property and bottom_data_property. That pulls a profile header into the EL code. The translator that builds DataInput also finds owl:Thing, owl:Nothing and owl:bottomObjectProperty by comparing IRI text. el_lower_bound goes further: it builds a full Analysis, works out the EL-decided part, and runs the engine's gate a second time. I want the ids resolved once, as a core StandardIds, and passed down. So DataInput takes a const StandardIds& and sets top_ and bottom_ in its initializer list. The profile include goes, and the usage comment gets the new argument.

The Translator builds StandardIds::of(o) once and hands it to data_.emplace. It also uses it for the thing, nothing and bottom-object-property checks in place of the IRI string compares. el_lower_bound now takes the standard ids and the part the caller has already gated. Other callers of DataInput and el_lower_bound probably need updating too, and that still needs a look. Tests should check that the top and bottom data properties, Thing and Nothing are still recognised exactly as before. They should also check that el_lower_bound gives the same bounds when it is given the part.